A few statements in the Win32 test files run past the project's line-length limit. Examples are the OpenFileW and OpenFileA calls that create test files, and a one-line loop that checks folders are absent. These lines should be brought within the limit so the tests read consistently and pass the formatter check. Test behaviour must stay unchanged.

In the wide-name test and the times round-trip test, the handle for the scratch file is opened with a single long statement. That statement declares plat::FileHandle h and passes the name, plat::kGenericWrite, 0, plat::kCreateAlways and 0 to OpenFileW or OpenFileA. Both lines are wider than the column limit the rest of the file keeps to. A companion test file has the same issue in MakeFolders: a one-line for loop with EXPECT_FALSE(FileExists(...)) << name. My plan is to break each declaration after the equals sign and put the call on a continuation line with a four-space indent. That is how the formatter would wrap it.

I am not adding a helper to open files. That would change structure just to fix width, and it would hide the arguments the tests are checking. For the loop in the other file, I use braces so the long EXPECT_FALSE line sits in its own body. The arguments, assertions and order stay exactly the same. No test logic changes, so the existing tests passing as before is the check. It is probably still worth rerunning the formatter to catch any other long lines.